If another program writes the preference file after the manager has read it, but before the manager's own change to that file gets the writers' lock, the change is correctly applied to the file as that program left it. The library, however, then counts the resulting file as its own and reports it unchanged, even though it lacks the other program's write. A later Save or whole-library write could then work from stale names and lose that write. After such a change the file should read as changed until it is loaded again. When nobody else wrote, it should still read as unchanged.

Today a shortcut change reads the file under the writers' lock and edits it as it is then, so no other writer's edit is lost on disk. On success, `library.stamp` is set from the written file. That is only right when the file the change read is the one the stamp described. If another program wrote in between, adopting the new stamp makes `checkLibrary` report Unchanged for a file whose contents the library never saw. Nothing compares what the change read against the stamp the library holds.

My plan is to have `PreferenceFile` keep the stamp of the file taken once its bytes are read, and to compare that with `library.stamp` after the write. When they differ, the stamp stays as it was and is marked as behind the file, and `checkLibrary` answers Changed while that mark is set. I would rather not reload inside `writeShortcutChange`, because the manager already re-reads on Activation and can do the same right after its own Save, Delete or Rename. Doing it there also keeps the current row. Simply taking the written stamp is exactly what hides the outside write.

The test must cover three cases: no outside write, which has to stay Unchanged; a write that grows the file; and a same-length write with the time put back. The last one is the hard case. Size and time alone cannot tell it apart, so I need to check whether the stamp comparison or the hash path in `checkLibrary` still catches it. The test drives the outside write from the Lock step of `saveFaults`, and it expects the other program's bytes plus the new line in the file.